Two things go wrong during a play today. When the MIDI output or the window that receives the player's notifications throws while an event is handled on the timer, the failure escapes the callback. The play does not end cleanly, and nobody learns why it stopped. Long gaps at very slow tempos can also push event times past what the nanosecond clock holds, so later times can wrap around. An error should instead end the play with the usual end notification, and the player should keep a readable reason, including "an unknown error" for throws that are not standard exceptions. Starting the next play clears that reason. Times that go past the clock's range should stay at its last value.

The timer callback of the player sends short messages to its output and posts notifications to NotifyWindow, and both of those calls can throw. The real window can fail when it goes away, and the main form test makes its output throw "the sound device went away". I expect nothing in the callback catches this today. The exception then leaves the timer thread's callback, the timer may stay armed or be dropped without PN_END, and the form has no text to show. The form test wants a message box that contains the exception text, and it wants Playing to be false afterwards.

My plan is one catch around the work of each tick. A failure there stops the play the same way a timer that cannot be armed stops it. The player posts a notification that an error happened (code 1006 in the tests) and then PN_END, and it keeps the reason where PlayError() can read it. For a std::exception the reason is what(). For anything else it is "an unknown error". I prefer this to wrapping every SendShort and PostMessage call on its own, because a single place also covers the reset at the end and any call added later. Starting a play clears PlayError(), so an old reason never hangs on to a new play.

One case needs care: the notification target itself may be what fails. If it throws on PN_BLINK, the error and end notifications still have to be tried after that. Posting them must not throw back out of the handler, so they need their own guard. After the failure no timer may stay pending, and the next StartAll should play normally to the end.

The second problem is the clock. With tempo 1 a gap of 2e9 ticks gives the longest delay the timer accepts, about 1e12 ms. After enough of these, the sum of due times passes INT64_MAX nanoseconds. I expect the arithmetic probably adds durations without a bound now, so it either wraps to negative times or becomes undefined. I want the addition to saturate. Past the end, the time stays at the largest value the clock holds, expressed in milliseconds as INT64_MAX / 1'000'000. Every event still plays in order, and the times never go backwards. Clamping the tick counts instead would change how the music sounds in the normal range, so I saturate only at the point where time is converted and added.

The tests need a way to make the recording output throw on one particular message. The harness gets a BeforeRecord hook that runs before a record is stored, unless it has one already, which I still need to check. A small TFailingNotify wraps the log and throws on one code. In the main test, one table covers three cases: the output throws a std::exception on note-on 62 (0x013E90), the output throws a plain int, and the target fails on PN_BLINK. For each case the test checks the exact played lines, which stop at 501 ms followed by the error and end notifications. It also checks the reason text, checks that no timers are pending, and checks that a clean second play starts with an empty reason and ends at 1502 ms.

The clock test builds twelve gaps at tempo 1 with FollowTempo on. It checks that there are 26 lines, that the times never decrease, and that the last line is PN_END at the clamped time. Elsewhere, the form has to show PlayError() when it receives the error notification, and the render tool probably needs the same handling. Both still need a look.